When a segmented download nears its end, a free connection can only take over half of the bytes a running range still misses, and only if more than a fixed megabyte remains. A slow or stalled range near the end therefore drags the whole download, or is left alone entirely. The downloader should be able to move any chosen share of a running range's missing bytes to a new connection, even all of them. It should also know how long each range has been receiving data and how quiet it is, so that it takes over the right range.

Today the range worker exposes only a halving cut. It takes the lock, checks that the range is running, and if more than `minimum` bytes are missing it ends the range just before `end - left / 2`. It gives the old end back to the caller. The worker records `last_data_ms_` and a plain `start_ms_`, which is written in Start. It does not record when the first byte came or how long the request waited for it. The downloader picks the first running range with more than `kMinimumSplit` left and halves it. That is blind to which range is actually slow.

I will replace the halving cut with a cut that takes `keep`, the number of missing bytes the range holds on to. It refuses if the range is not running, if `keep` is negative, or if no more than `keep` bytes are missing. The new end is `end - (left - keep)`, clamped so that the range keeps at least its first byte. It still refuses if that leaves nothing to move. With `keep` 0 the range ends at what it already has. This is more general than passing a fraction, because the tail planner in the downloader can compute any share it wants.

For the planner I add the times of the first and the last data, plus the request-to-first-byte delay taken from curl's pretransfer and starttransfer times. That delay is set once, on the first Receive. I make `start_ms_` atomic too, since the downloader now reads it from another thread. The test should cover a half cut and a zero-keep cut. Each time it should check the old end and the new `range_end()`. It should check that asking to keep more than is missing returns -1, and that the saved bytes match the source up to the split.